When compressed document data is damaged, the error carries zlib's own message, such as "invalid distance too far back". That wording means nothing to a user. The message should instead say where in the compressed data the damage was found, in plain terms, as the XML parse error now does.

Right now DecompressStream saves stream.msg before inflateEnd. When the final status is not Z_STREAM_END, Z_OK or Z_BUF_ERROR, it throws DocumentError with Kind::DamagedCompression. The text is "the compressed data are damaged", with zlib's text added in parentheses when zlib gave one. That inner text is jargon, and it makes the message depend on which zlib build is in use. What helps someone with a broken file is the position. I will read stream.total_in before inflateEnd, cast it to qulonglong so QString::arg takes it cleanly, and throw "damaged compressed data near byte %1". This means dropping the stream.msg capture and the branch for an empty message, because the offset is always there. I say "near" because total_in counts input that inflate has consumed, which is probably a little past the exact bad byte.

This matches the XML parser's new "damaged XML near byte %1". The CLI's describe sends kinds other than NotXml and BadStructure through reasonWithoutName, so it should still pass this message on. Tests should check the Kind and that the text names an offset, not zlib wording.